Quillmark has no way to reach its options dialog or to check for a newer release from the main window. Add Tools > Options... (Ctrl+Alt+O) and Help > Check for Updates. When the user downloads an update and chooses to install it, Quillmark should launch that installer as it exits, and the next start should clean it up. A file that Quillmark did not download itself must never be launched or deleted.

Today the application header knows one updater: a single fixed file name, kUpdaterFileName, in UpdaterFolder(), which points at a cache folder of its own. IsOwnUpdater accepts only an absolute path with that exact name, and only when its resolved folder matches. Nothing downloads or launches an updater yet. The online release code probably names installers per product and package type, so a single fixed name no longer fits. I will have UpdaterFolder defer to COnlineRelease::DownloadFolder and IsOwnUpdater to COnlineRelease::IsDownloadedInstaller, and drop the constant. That way the check before deleting at start and the check before opening at exit are the same test, and they use the same rules that produced the download.

The app also needs to hold a pending updater path, which the update dialog's installAtExit hook sets. ExitInstance should open that path only when IsOwnUpdater accepts it, and should record it as the updater location so the next start deletes it. Opening goes through a new open hook in Hooks, which defaults to QDesktopServices::openUrl, so tests can capture the URL instead of launching anything. ShowOptions and CheckForUpdates are public member functions wired to new CMainFrame signals. Tests should cover: no pending path opens nothing and records nothing; our own download is opened and recorded; a foreign file with a similar name is never opened. The existing start-up deletion test should switch to real installer names.